When CVideoHijo::PedirAlLanzador asks the launcher for a child, a signal the engine handles in the meantime (such as its alarm) can interrupt the wait for the reply, and the request is reported as a launcher failure. The request should keep waiting and succeed instead.

Today the request is one condition: sendmsg must return 1 and a single poll on g_Lanzador with kPlazoMs must return 1. If a handled signal arrives while poll blocks, poll returns -1 with errno EINTR. That counts the same as a timeout or a real error, so a healthy launcher is treated as failed just because the engine's alarm fired. Unless every handler uses SA_RESTART, which poll does not honour anyway, the wait has to retry itself. I could set up signal masking around the call with ppoll, but the code also has to tolerate signals it does not own. A plain retry on EINTR is simpler.

I keep a state variable that is -1 while waiting and loop on poll only while it is negative and the failure was EINTR. A return of 1 goes on to recvmsg. A timeout (0) or any other poll error ends the loop and fails as before. If sendmsg does not return 1, poll is never called. One edge case: each retry restarts the full kPlazoMs, so steady signals could stretch the total wait. I accept that for now. A test should deliver a handled signal without SA_RESTART during the wait and check that the request still succeeds, and that a silent launcher still times out.